With some virtual serial-port drivers, the reader thread spins at full CPU. The wait for a port event fails at once, every time, with an error that does not mean the device has gone. The reader treats it as an ordinary non-event and waits again straight away.

Some drivers also keep a pending wait or write alive after the port's handle is closed, so closing the port can leave a thread stuck for good.

Wanted: a failing driver must not make the reader spin, and closing the port must always release waiting threads promptly, including any thread in the middle of a pause.

Today SerialWaitEvent takes rx.mutex, prepares the channel, issues WaitCommEvent under WithHandle and waits for completion. It then maps the outcome to Closed, Gone, RxChar or Other. Other covers both a failure whose error PortIsGone does not recognise and a wait that ended without EV_RXCHAR. A caller loops while the result is Other. So a driver that fails WaitCommEvent immediately turns that loop into a busy spin. Close only calls CloseHandle and relies on that to abort a pending WaitCommEvent, ReadFile or WriteFile. The code comment says so, but some drivers do not honour it.

For the spin, I want a growing pause after each Other result in a row, and a reset whenever a real result arrives. I'll move the body into a WaitOnce helper in an anonymous namespace, so that SerialWaitEvent can wrap it. I'll keep a count of consecutive idle waits on the port (idleWaits), touched only under rx_.mutex, which SerialWaitEvent already holds. The pause is 10 ms doubling per step and capped at 640 ms, via a shift clamped at 6. The count grows with every Other in a row, but the shift stays bounded, so there is no overflow in practice. I considered a fixed sleep, but a short one still burns CPU on a broken driver, and a long one delays recovery when a wait just ended without an event. Backoff with a reset handles both.

The pause must not delay Close, or closing a window would hang for up to 640 ms. A plain Sleep can't be interrupted, so I'll add a manual-reset event created in the constructor. Close sets it, and PauseUnlessClosed waits on it with the timeout. If CreateEventA failed, I fall back to Sleep unless the port is already closed. The destructor closes the event handle. After the pause I check IsClosed again and return Closed instead of Other, so the caller's loop ends cleanly. Because the event is manual-reset and never reset, every later pause returns at once once the port is closed.

For the stuck-handle case, Close should do more before CloseHandle. SetCommMask(handle_, 0) ends a pending WaitCommEvent. CancelIoEx with a null overlapped cancels outstanding I/O from any thread. PurgeComm aborts and clears both directions. All of this runs under the unique lock on handleMutex_, so no WithHandle call races it. Only after the handle is closed do I signal the event.

To test this without a misbehaving driver, I need a fault hook. I'll add WaitEvent to SerialFault, and WaitOnce will check Faulted(SerialFault::WaitEvent) in place of calling WaitCommEvent. The hook sets ERROR_INVALID_PARAMETER, which PortIsGone presumably does not treat as gone, so the result is Other. The header comment should describe the new fault. I need `<algorithm>` for std::min.

The test should set the fault and run a reader loop that counts Other results. After six of them, at least roughly the first pauses' sum should have elapsed: the six pauses add up to 630 ms, so checking for at least 300 ms leaves slack. Then the seventh pause, of 640 ms, is under way. Closing must end it well short of that, under 400 ms, and the reader must return Closed. The fault has to be reset in a scope guard so other tests are unaffected.